When saving a page holding a 3D scene, a write of that scene that fails for want of memory is reported as "disk full". That happens for example on a tmpfs, or where the engine itself runs out. The user should be told there is not enough memory, so they don't go looking for disk space that is not the problem.

SFig3D::Write hands the page file a member writer that calls scene_->WritePackageInto and turns any negative result into kResultDiskFull. That lumps every failure together. Some of them are the engine running out of memory, or a page file kept in memory that has no room left. The sibling paths are being taught the same distinction: the stream writer, PnFile::ThrowWriteError and the GIF saver. So the scene member should not be the one place that still says "disk full" for memory.

Judging by its name, the engine's facade probably reports a memory refusal as facade::kFacadeFailed. I'll check that this is really the value it uses for out-of-memory before relying on it. I map that value to kResultNoMemory and keep every other negative result as disk full. That keeps the change narrow: a finer errno split would need the engine to pass errno out. A test should save a page with a 3D scene into a tmpfs under a memory limit. It should expect kResultNoMemory, no file left behind and no kill, like the picture-member test.